When a run adds BPM writes one at a time, for example after beat finding, the queue can drain between files. Each drain then reports its own summary of written and unwritten counts. The summary should come once, when the run ends, and cover all of its files.

Right now finishOne decrements pending, bumps written or notWritten, and as soon as pending reaches zero resets the counts, then emits allDone with the counts it had. That works when every request is enqueued up front. A caller that feeds the queue as results arrive can let pending hit zero between files, though, and each time it does the summary fires early with partial counts and the next one starts from zero. A single batch enqueue can't fix this because the caller doesn't know its files in advance. So I want a counted hold and release. The caller holds for the whole run, and the report is deferred while any hold is on. Counting the holds, not using a flag, lets nested or overlapping runs work.

The idle check moves into one helper that both finishOne and release call. It emits only when nothing is pending, no hold is on, and at least one file was counted, so releasing an empty run stays silent. An unmatched release does nothing. isBusy still looks only at pending. Callers that hold need to release on every exit path, and that still needs a check. Tests should cover these cases: a held queue that drains several times emits allDone once, with the totals, on release. Two holds need two releases. An empty release emits nothing. An unheld queue behaves as it does now.